The direct-play connection dialog has several rough edges. It fills the address box with this machine's own network address, which is rarely what a joining player wants. It should offer the address last joined, or the loopback address on first use. Closing the dialog before any game starts leaves the program with no window open; it should go back to the window the player came from. When a game's opening deal puts cards straight into a hand, the two sides can shuffle the rest differently and end up with different tables. A game already under way, sent as a new game, must be refused with a clear message.

Right now `Form_Load` fills `IPtxt` with `GetLocalIP()`, and `TheDialogOpensOnTheSettingsOfDirectIni` checks exactly that. For someone joining, that value is this machine's own address, so it is almost never the server they mean to reach. I want the box to hold the address written to direct.ini under `[DIRECTPLAY] address` when the player last pressed Client. With nothing stored, it should hold "127.0.0.1", which answers on any machine whatever its network. The server side still needs to tell its player where to be reached, so the Server button writes this machine's address into the log. The ini-driven test gets a fifth column per case: empty and port-0 ini files expect "127.0.0.1", and an ini carrying `address=127.0.0.5` expects that value back.

Several tests end one side's session the same way: reset the dialog, close the peer socket, call `CloseConnection()`, then `Model().Reset()`. I am about to need that sequence in one more test, so it becomes a helper, `EndSession()`. The name also states what it means: the next side starts as a freshly launched program would. That matters most for the shuffle test, because the model, and with it the random generator, must not carry the server's state into the client run.

The shuffle mismatch shows up when the opening deal moves cards into a hand, because that reshuffles their deck. If each side shuffles from wherever its own generator happens to stand, the tables diverge. The alternative the code hints at, continuing from the server's generator state, does not hold up once the client is a separate program. Probably both sides should seed from the game record's bytes before dealing, and the new `SeedRandomFromBytes` looks built for that. The test marks card1 and card5 `ON_HAND` and raises `deckSize` from 8 to 40. It then appends cards 9 through 40, so that two independent shuffles are very unlikely to agree by chance. The test runs the server, calls `EndSession()`, feeds the client the same server data and game data, and compares `TableDigest()` to the server's. It also expects no messages.

Closing the dialog with its close box should, when no game is playing, call a new `ShowGameType` callback before the form goes, so the program is never left without a window. The test counts calls to the callback and expects exactly one. It presses Client against a listening peer first, which lets me also check that the ini now stores "127.0.0.1" as the address joined. After the close, the form must not be visible.

The hostile-server test already refuses bad records. I am adding one more case: a record saved after the table was dealt, sent as DECKDATA for a new game. Dealing the opening over a game under way would leave two cards with one control, so it must be refused with "The game received cannot be loaded: it is a game already under way, sent as a new game". To get such a record, the test saves `played.save` while the server's table stands, before calling `EndSession()`, and reads back its bytes. The case sits before the "long record after a refusal" case, so that one still follows a refusal.

Beyond the form itself, the program's start has to wire `ShowGameType` to show the game-type window. Any other test that relied on `GetLocalIP()` appearing in the address box probably needs a look too.